When a whole-number field that shows decimals, such as "50,00", gains focus, the grouping is stripped and so is the decimal comma. The editor then holds "5000", and the value silently grows a hundredfold. Entering such a field should show "50". Fields that do take decimals should only lose their grouping.

Today `entering()` keeps only the characters in `char_range_`. For a field whose range lacks the decimal separator, the comma of "50,00" is dropped but the digits after it stay, and the text becomes "5000". `value()` already handles this correctly: when the range has no separator, it cuts the text at the first separator and then filters the rest by the range. So the read path and the edit path disagree. I'll pull that cleaning out of `value()` into a const `cleaned_text()`, then have both `value()` and `entering()` use it. That avoids copying the cut logic a second time. `entering()` still preserves the modified flag around `setText`.

The old early return on an empty `char_range_` goes away. I should check that the new cleaning keeps the text intact in that case, and what the cut does there.

Tests: the range check on a whole-number field should now expect "50" on entry and "50" after a refused exit. I'll also add a field whose range includes "," with value 1234567.5, and expect "1234567,50" on focus, so grouping goes and decimals stay.